Level-3 and page-language jobs are refused by InitJob whenever no page of the job could print. Examples are a print mode with no first head selector, or a halftone type the level-3 records or the halftone engine cannot handle. In those cases nothing is sent and the job never opens. We want every job to start instead. The document start and the page start should go out, and each page that cannot print should then be refused at InitPage. The job should stay open so another page can follow. The refusal of a page with no head should not overwrite the last error.

Right now CPlimo::InitJobSteps runs InitJob_TRAQ3 or InitJob_TRAQAGE and then, if that returns 0, calls ProbeJobPages. That function saves m_ht and replaces it with an empty page record, runs ResolvePage, and tries ProbePage(true) for each halftone type a page might choose, in the order 3, 5, 6, 1, 2, 4, or for just the type the print mode fixes. If no trial passes, the job is refused before a byte is spooled. This is why the head-selection test expects -400 from Start for OVC and P3 with an empty spool, and why the per-medium sweep expects -1 or -3001 from InitJob. I will drop the probe entirely and let each level's InitJob result be the answer, the same way level 2 already returns InitJob_TRAQ2 directly. Whether ProbePage still has other callers needs a check once ProbeJobPages is gone.

Once that is done, the refusals show up at the page. In the medium sweep, the missing engine row (-3001) is checked first, because the halftoning object builds the engine instance before it asks the level-3 records. A type those records do not carry then gives -10 at InitPage instead of -1 at InitJob. That sweep gets renamed and its Outcome field becomes init_page. The head-selection test now expects the job to start. The table test of job-start refusals goes away, and with it the map and set includes.

In the interface test I want to pin down the following for each refusal. Exactly one SendStartDocCmd and one SendStartPageCmd are sent, and no halftoner is created. Composite-black corrections 10 and 11 give -1 on level 2, correction 10 gives -1 on P3 and correction 11 gives -1 on OVC, and the last error becomes -1. The no-head case on P3 and OVC gives -400 while the last error stays at the -2 left by the earlier TerminatePage. Where a head exists, a second InitPage with correction 2 succeeds without a second document start, which shows the job stayed open.